The QML clock item takes no mouse input at the moment. QML code cannot react to a click, a double click, a press, a release or pointer movement over the clock, although the widget it mirrors reports all of these. Users who port forms from the widget need the same events, with the same button and modifier encoding, in item coordinates, and in the widget's order. In that order a double click gives one press, then release, click, double click, release. It does not give a second press or a second click.

Right now the item only sets ItemHasContents. It accepts no mouse buttons and no hover, so every pointer event passes it by. Adding the signals and accepting the buttons and hover is easy. Encoding button as 1/2/4 and shift as 1/2/4 only needs small mask helpers. The hard part is the order of a double click. Qt delivers press, release, press, double-click, release. The widget order has no mouseDown for the second press. If I emit mouseDown naively on every press, I get an extra down before dblClick, and the release handler emits a second click.

Qt sends the second press before it knows a double click is coming, so I can't decide at press time. Instead I remember the previous press: its timestamp, button, position, and whether it already ended in a double click. A new press that could be the second one counts as maybe-second if it has the same button, falls within mouseDoubleClickInterval, lies within mouseDoubleClickDistance by Manhattan length, and the previous press was not itself a double. I hold that press back. If mouseDoubleClickEvent arrives, I drop the held press, set a flag so the next release emits mouseUp without click, and emit dblClick. If the release arrives first, it was just a quick second click. The release emits the held mouseDown late, then mouseUp and click. Slots can destroy the item, so I check a QPointer after each emission that is followed by more work.

Moves come from mouseMoveEvent with the held buttons, and from hover with button 0. The test should pin down the full sequence for a single click, for a right click with Ctrl, and for a double click. It should record moves separately, since the window system may insert them.